The main window does not yet have the controls that the tournament-switching, tournament-loading and tournament-start code needs. That code needs a selector for open tournaments, a save dialog, the placeholder sub-pages with their list, import button and move arrows, and the inputs of the round and round-editing pages. Other code cannot find these by name. The placeholder grid opens with blank headers, and the round inputs start empty. The tool area and the graphic view show before anyone asks for them. A fresh window should have all of these controls, findable by name, with sensible starting values.

Today the constructor creates the data tables, adds four status-bar panels and calls SetUpViews. SetUpViews sizes the plan, group, place and placeholder grids, with Xplatzgrid fixed at a literal seven columns. It then gives them two rows and no fixed columns, and assigns the pages of PageControl1 and PageControl2. RegisterComponents makes each member findable through the R macro. That macro is currently defined twice in a row, with the same text, so it is redundant noise. The new engine code needs members that the window does not declare or register yet: XComboBox1, SaveDialog1, the three menu items, SpeedButton2, the placeholder page control and its two tab sheets, ListBox4, Button2, UpDown1, the round inputs Edit5 and Edit10 to Edit13, the point inputs umEdit1 to umEdit4, Edit6 to Edit9 and Label31.

The placeholder grid is the clearest case. The tournament-start code writes a row of Platzgrid_Spalten cells and looks up the team column through Platzgrid_Mannschaft, both from foundation/Platzgrid.h. If the window keeps its own literal 7, the two can drift apart without anyone noticing. So I size Xplatzgrid from the same constant and write its headers, "Gruppe", "Platzhalter" and "Mannschaft", by the named column indices rather than by position. This and the placeholder sub-pages belong together, so they go into their own SetUpPlatzhalterViews, called at the end of SetUpViews. It sets the captions of the two sheets and assigns them to PageControlPlatzhalter with the placeholder sheet active. It also sets Button2's import caption and gives UpDown1 a range of -5000 to 5000 so the move arrows never run into a bound.

The round pages get their defaults in a separate SetUpRoundPages that the constructor calls after SetUpViews. The defaults are day 1, round name from lngText(4) plus " 1", start time 10:00, one field, game length 30, pause 10 and zero for every point input. The neutral referee count is 2 in umNeutral and 0 in umNeutral2, and RadioButton1 is checked. For the two referee radio groups the item texts must come from lngText(40) before SetItemIndex(0), otherwise the index would point into an empty list. Loading a tournament later overwrites some of these. ShowRefereeChoice sets both groups and both neutral edits from the settings, so the start values only matter until a file is open.

The interface now documents that doGrafik is called only while ScrollBox1 is visible. That fits with starting PageControl1 and ScrollBox1 hidden: nothing should lay out the graphic view until the user opens it. I still need to check that the code paths that show the tool area or the graphic view set Visible themselves. Relatedly, ShowParticipantWords writes the participant word into header column 2 of Xplatzgrid. That is probably the same column as Platzgrid_Mannschaft, but it uses a bare index and deserves a look.

Besides this file, the header declares the new members, BusyWith, TeamTyp and TeamTyps, AktWertung, the autosave fields and the two new private setup functions. In RegisterComponents I drop the duplicate define and append R calls for every new control. Plain data members such as TeamTyp or AutoSaveMinute are not components, so they are not registered.

A test should construct the window and check several things. Xplatzgrid should have Platzgrid_Spalten columns and the three header texts at their named columns. PageControl1 and ScrollBox1 should be hidden. PageControlPlatzhalter should hold its two sheets with the placeholder sheet active. The round edits should carry the listed defaults, and both radio groups should be at index 0 with items present. Every newly registered name should resolve to its component through the window's name lookup.